When MIDI input arrives faster than it can be taken in, messages are dropped without any trace. This happens either because the JACK side is read too late or because the receiver falls behind the ring. A player loses notes and nobody can tell why. Lost messages should show up in the log as an error with a count, reported once per new loss rather than repeatedly.

Right now MidiInput::onMessage pushes each message into ring_ and releases waiting_ only if the push succeeds. When the ring is full, the message simply vanishes. The JACK path probably has its own losses too. So I am adding a relaxed atomic counter, dropped_, that counts failed pushes. A lostMessages() accessor sums it with jack_->lostMessages() when JACK is in use. That JACK counter still needs checking to be sure it exists and is cumulative.

On the handler side I don't want to log from the real-time callback. checkDevices already polls periodically on the main queue, so it calls reportLostMessages there. The handler keeps lostReported_ and logs only the difference, so a burst is said once. Because a new MidiInput starts its counters at zero, makeMidiInput must reset lostReported_. Otherwise later losses would stay hidden below the old total. Tests should cover three things: a full ring increments the count, repeated checks log once per increase, and rebuilding the input reports again from zero.